The up and down scroll buttons in the receipt dialog each have their own copy of the same release logic, differing only in the step direction. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. The release behaviour should live in one place and stay identical for both directions. That includes the single step on a quick tap.

Today upButtonReleased and downButtonReleased each run the same sequence. They end list scrolling and reattach the selection handler. If m_singleStepPending is set, they clear it and take one step, listStepUp in one and listStepDown in the other. Finally they call itemSelectionChangedAction. The pending flag means a tap released before the hold delay, and the step happens on release. The press side already takes a direction through startListHold(bool up), so the release side should follow the same pattern.

I'll add a private endListHold(bool up) that holds the shared body and branches only on the step direction. Both release slots then become one-line calls to it. The declaration goes in the header next to startListHold. The order stays as it is: stop scrolling, reattach, maybe step, then the selection action. That keeps the tap and the hold behaving exactly as before. A test should check that a quick tap on either button moves the selection by exactly one row in the right direction. It should also check that a release after an auto-repeat hold adds no extra step.